The remeasurement code repeats the same instrument sequences in several places. Looking up a point's attenuation/preamp segment and its CISPR bandwidth happens separately in the zero-span, fixed-mode and meter paths. Putting the analyzer into fixed-frequency mode appears twice. The sweep-then-read-fixed-level step appears twice as well. Any fix to one copy can silently miss the others, and the paths can drift apart. I want each of these sequences to live in one place, shared by every path. The analyzer command order and the readings must stay exactly as they are now.

Today ZeroSpanMarker, FixedModeLevel and MeterLevel each declare an AttAmp and a QString. Each then calls FindSegmentAttAmp on m_.tables.Working(set) for f and CisprRbwFor for f. FixedModeLevel and the kRemeasureDriftFixedMode case in DriftScan send the same six commands to enter fixed mode: continuous off, clear markers, InitAnalyzerMeasurement(0), fixed mode, ASCII format, continuous off again. FixedModeLevel and MeasureAtFrequencyEsr end with the same reading tail: single sweep, SweepTimeWait, BeepDone, CompletionPoll, ReadAnalyzerFixedLevel into out.p, then out.f set to fText. None of this is wrong yet. The problem is that the copies have to be kept in step by hand.

For the lookup I'll add a const member SettingsAt(set, f) that returns a small PointSettings struct holding seg and rbw. Callers can then write `const auto [seg, rbw] = SettingsAt(set, f)`, and the rest of each function reads seg.Att and rbw exactly as before, so the bodies barely change. I considered two out-parameters, which would match FindSegmentAttAmp's style, but that keeps the two declarations this is meant to remove. The header needs segment_tables.h for AttAmp, because the struct holds one by value. Binding const is fine since the callers only read the values. I still need to check that nothing later in those functions assigns to seg or rbw.

For fixed mode I'll add FixedModeSetUp with exactly those six commands in that order, including the repeated continuous-off. I'm not cleaning that repeat up here, because changing the instrument sequence is out of scope. FixedModeLevel used to call MarkFrequency between building fText and the setup commands. It should keep calling MarkFrequency first and then FixedModeSetUp, so the chart mark still comes before any analyzer command. DriftScan's case then becomes a single call.

FixedModeReading(out, fText) takes the reading tail. In FixedModeLevel it has to stay after the HighLevelSet() early return, so a "not valid" high level still skips the sweep and leaves out untouched. In MeasureAtFrequencyEsr it follows the attenuation and RBW/VBW settings, as the inline code did. I'm keeping fText as a parameter rather than rebuilding it from f. MeasureAtFrequencyEsr receives its frequency text from its caller, so this keeps out.f byte-identical in both paths.

MeasureAtFrequencyMarker and the receiver path have similar but different sequences, so I'm leaving them alone rather than forcing them into these helpers. All three helpers are private members, the two fixed-mode ones declared next to SweepTimeWait and CompletionPoll and SettingsAt next to Dwell, each with a one-line comment.

A test, probably against a recording fake of AnalyzerCommands, should pin down three things. First, FixedModeLevel, DriftScan's fixed-mode branch and MeasureAtFrequencyEsr each emit exactly the same command sequence as before. Second, FixedModeLevel emits no sweep when HighLevelSet fails. Third, SettingsAt returns the same attenuation and bandwidth as calling FindSegmentAttAmp and CisprRbwFor directly, for both sets, at a few frequencies, including ones on segment edges.